Charts in printed and exported reports should come out as real drawings. Today each chart is stored as picture bytes read back from a file written per system. I want a report item that holds a chart's drawing to fill its box on the page at any resolution, both on screen and when printed at a higher one. In a PDF, the chart's texts (title, axis titles, labels with characters such as "<" and ">") should be searchable and copyable as text, and the chart should not be embedded as a raster image.

Right now a report picture item carries `pictureData` bytes. For the payback chart the energy report writes an SVG with `saveChartSvg` and loads it back through `LoadPictureIfName`. The fan report test still expects those bytes to contain "<svg". So every chart goes through an encode-and-decode step before the page renderer and the PDF writer see it. Whatever the image path does with text and scaling is what ends up in the report, and that is probably where chart texts stop being text in the PDF.

I'll let `ReportDrawItem` hold the drawing itself as a shared, immutable `QPicture`, with `pictureData` left empty for charts. A `QPicture` records painter calls, so replaying it into the page painter or a `QPdfWriter` keeps lines as vectors and `drawText` as text. That is better than improving the SVG path, because nothing has to be parsed back. The renderer has to map the picture's bounds onto `item.rect` in page units, so the same item lands in the same place at 96 and 192 dpi. Nothing should be drawn outside the box, and a null picture should draw nothing. On the data side, the energy report keeps each chart's picture after writing its file. If a write fails, that picture stays hidden rather than showing another system's chart.

The new test builds a 725 × 430 chart, whose frame sits 10 px inside, into a box of the same size at (50, 100). At both resolutions it checks that the frame's top edge at y = 110 is dark, and that y = 95 and y = 545, just above and below the box, stay white. It then writes the PDF and checks that pdftotext finds "Duty Cycle: Fan <1>". Finally it checks that `pdfimages -list` prints no more than its header lines, meaning no raster image is embedded.